The picture list's status bar misstates the album size whenever it holds deleted entries. With the usual tag order, a deleted entry is hidden from the grid but still counted, so after deleting one of three pictures the bar reads "2 von 3 Einträge angezeigt". The total should count only the entries the current view could show with its filter removed. Deleted entries count only in natural order, where the grid shows them. A filter lowers the first number, never the total. When every entry is deleted, the bar should read "0 von 0" and the record panel "SatzNr. 0", not a number past the end.

Today the total in the second status panel appears to come from the album's whole record count. That count includes entries marked deleted. In natural order the grid shows deleted entries, so the number happens to fit. Under a tag such as SHORTDESC the deleted entries drop out of the view, yet they still count. That is how "2 von 3" appears right after a delete, and how the filter tests report "1 von 5" when one of the five records is the deleted "Alt". The first number already follows the view; only the total ignores its rules.

I want the total defined as what the view would show if its filter were lifted. That means keeping the current order, and with it the rule on whether deleted entries are visible, and dropping only the filter. Four cases pin this down, each with one of three entries deleted. Tag order without a filter gives "2 von 2". Tag order with a filter on "ceder" gives "1 von 2". Natural order without a filter gives "3 von 3". Natural order with the same filter gives "1 von 3". Counting live records alone would get the natural-order cases wrong. Counting all records, as now, gets the tag cases wrong. So the count has to follow the view's own visibility rule.

The tempting shortcut is to clear the filter on the album's own area, count, and set the filter back. That runs the risk of leaving the area changed, or of moving the current record and firing data-change handlers partway through. Whichever way the count ends up being taken, the area's filter and order must come out unchanged. The test checks afterwards that DBFilter still equals the filter it set. The current record should probably stay put as well, though I still need to check how the counting routine moves through the area.

The fully deleted album is the awkward edge. Under a tag order with all three entries deleted, the view is empty, so the total must read "0 von 0". The record panel is a separate problem. DataSourceBilderDataChange writes "SatzNr. " followed by DbeBilder->RecNo(), and on an empty view the engine reports a number past the end. The handler should write 0 whenever TableBilder is empty and keep RecNo otherwise. To exercise this, the test has to delete all three entries, refresh, move to the first record, and process pending messages so the data-change handler actually runs.

Several existing expectations change with the new rule. The deleted-entry test and the test for the state after the delete dialog go from "2 von 3" to "2 von 2". In the filter and search tests, "1 von 5" and "2 von 5" become "1 von 4" and "2 von 4", because the deleted "Alt" is no longer counted. The deleted-entry test loops over both orders but expects "2 von 2" in each; I should look at which order that loop actually ends up using, since natural order under the new rule would count the deleted entry.

The new test runs each case on a fresh album, resetting the form, closing all areas and calling SetUp between cases, so that no deletion or filter carries over. SCOPED_TRACE labels each case with its order and filter. The final block covers the empty album and asserts both panels: "0 von 0 Einträge angezeigt" and "SatzNr. 0".